The spectrogram view looks like it uses the graphics card, but it doesn't really. The card only composites what the component paints in software, chunk by chunk, every frame. Scrolling and zooming a long file therefore costs as much as drawing without OpenGL. The view should draw the image on the GPU and redraw only what has changed.

Some displays, such as certain remote desktops, have no working OpenGL. On those the view must still draw correctly in software, and it should tell the user once that drawing is slower there. Snapshots of the view must keep showing the image.

Today the constructor marks the component opaque and attaches a `juce::OpenGLContext` with component painting enabled, but it sets no renderer. Every frame, `paint` fills the background, fetches each visible chunk's image through `imageOfChunk` and stretches it with `g.drawImage`, then draws a one-pixel playhead line. OpenGL only composites that software picture. `isUsingOpenGL` just reports whether a context object exists, so it says true even when the context never came up. With `KALDER_NO_OPENGL` set, no context is made at all, and nothing tells the user.

I want the component to be the context's renderer. A helper owns the shader program and one texture pair per chunk, and uploads a chunk only when its version changes. The component's own painting stays enabled for the playhead and tool overlays, laid over the shader's image. That means the component can no longer be opaque under OpenGL; it becomes opaque only on the software path. I could instead keep painting in software and just cache the scaled images, but that still moves every pixel through the CPU on each zoom step, which is the cost I want to remove.

`renderOpenGL` runs on the OpenGL thread, so it must not read the focus area or the view size directly. I'll keep a small `Frame` (focus rect, view size, rendering scale, selection state and volume, and a generation counter) guarded by a mutex. The message thread republishes it on resize, on focus changes and on every timer tick, and the render thread copies it under the lock. `setTrack` bumps the generation so the helper drops the old track's textures. Readiness and failure are atomics: `newOpenGLContextCreated` sets ready or failed depending on whether the program compiled, a failed render marks failure, and `openGLContextClosing` releases the textures and clears ready.

The fallback runs on the message thread. The timer checks whether a context exists but is not ready. If compilation failed, or the view has waited more than 5000 ms while showing, it detaches and drops the context, becomes opaque and repaints. The wait clock resets while the view is not showing, so a hidden view doesn't time out. `isUsingOpenGL` will now require ready as well as a context. The notice is posted through `callAsync` with a `SafePointer`, because the fallback also runs from the constructor when `KALDER_NO_OPENGL` is set. The callback can't have been assigned yet at that point, and the component may be gone by the time the message arrives.

`paint` needs to tell a shader-backed frame from everything else. A component snapshot goes through `LowLevelGraphicsSoftwareRenderer`, and the shader's output never reaches it. So I skip the image only when OpenGL is in use and the context is not the software renderer; otherwise I draw the chunks as before. The playhead moves into its own function, shared by both paths. It becomes two pixels wide and is clamped inside the view, which keeps it visible at the edges, and it draws nothing while the image has no width.

The header gains the renderer base class, the helper member, the atomics, the lock and frame, the notice string and a status callback. The helper itself is a new source file that the build has to pick up. In the main-window test I'll wait until the real view reports OpenGL and the helper has drawn at least one chunk. Then I'll build a second view under `KALDER_NO_OPENGL`, run the dispatch loop briefly, and check that the notice arrived exactly once, that `isUsingOpenGL` is false, and that its snapshot puts the brightest pixel of the tone near the tone's bin row.